Windows that show database contents, such as the timetables and the free/busy query, only refresh when they become the active window. When one is shown again, or brought forward by a menu command while it is already open, it can still show stale data from before a write or a model switch. They should catch up in those cases too.

Today FollowingWindow runs Follow through ui::Guard only from changeEvent, on ActivationChange when isActiveWindow() is true. Showing a hidden window does not trigger a reload. Neither does ShowModeless on a window that is already open, where activateWindow may not deliver a fresh activation change. Follow is protected, so outside code such as ShowModeless cannot ask a window to catch up. I'll add a public CatchUp that wraps the guarded Follow and route activation through it. I'll also override showEvent to call CatchUp, but only on non-spontaneous shows, so show() calls from the program count and window-system re-shows such as un-minimising are left out. ShowModeless then records whether the window was already visible and calls CatchUp after raising it, only in that case, because a fresh show already triggers showEvent.

Calling CatchUp more than once should cost little, since Follow reloads only when its mark has moved and otherwise returns false. The DatabaseView mark probably handles that. A test should check three things: a hidden window reloads when shown, an open window reloads when brought forward by a command, and an unchanged window does not reload.